Bring Forward mishandles recurring items on past days. An occurrence whose series has the "shift start date" action is left where it is, and so is an unedited occurrence with the default action. Only the delete action works. Each chosen action should apply to every occurrence. With the default, an unedited occurrence should move forward like any other item, while appointments and memos stay put.

Today TreatmentOf returns kStay for the shift-start bit, for anything not movable, and for any AF_BETA clone. The reason given in the code is that rebasing a series and turning a clone into a drone belong to the recurrence expansion. DeleteInstance does the cancellation by hand: it unschedules and frees the node and adds an xlist entry, or for a drone it rewrites the entry and frees the act. The recurrence layer now provides these operations through ScheduleHooks: CloneToDrone, DeleteOccurrence, and a RebaseRecurrence that reports whether it succeeded. Bring Forward should call the hooks instead of duplicating store logic. MoveItemToDate turns a clone into a drone before moving, so plain kMove covers unedited occurrences.

I am adding kShiftStart. It rebases each definition once per walk, tracked in a vector. If the rebase fails it does nothing. Otherwise it deletes a drone left behind, since that drone was an edited occurrence. The old test built a clone with only a bare Schedule. It checked DeleteInstance's cancellation directly, and with no recurrence hooks installed that path no longer works, so the test goes. Its replacement should run with the recurrence hooks in place. It should check deletion, rebasing once per series, and that a moved clone becomes a drone.